On a narrow screen, when a row's remembered left edge lies past the end of the row, the left whitening ramp is wrong. It restarts at the row's last pair as if the edge were there. The ramp should follow the edge's real position and draw only the row's own pairs.

Today `Whiten` takes `from = left_[y] + 64` and clamps the starting pair to `pairs - 1`. It then computes each pair's ramp value from that clamped start. When `from / 2` is beyond the row, the last pair gets a value of zero and the ramp counts up from there. So a narrow screen shows a different gradient than a wide one at the same pixel. The clamp should limit which pairs are drawn, not where the ramp is measured from. I keep the clamp as the loop's starting index and compute the value from `from / 2 - j`. Each drawn pair then gets the same value it would get on a wider screen.

The right side already skips rows whose `to` is outside `[0, w)`, and I leave it as is. A far-off edge now gives large ramp values for the pairs at the row's end. The arithmetic stays in `int64_t`. I still need to check how `lighten` handles a large amount, probably by clamping.

A test should whiten the same left edges at two widths and check that the pairs both widths share come out identical. It should also check that a negative `from` still draws nothing.